When several jigbox cards report status at the same moment, the merged fixture record the host receives can arrive out of order. One card's report, built from an older view of the other cards' alive and placed flags, can overwrite a newer one. The host should always end with the record matching the latest state of all cards.

Today OnCardRecord stores the card's alive and placed flags into cardAlive_ and cardDetect_. It then reads all cards through AllCards and calls ReportStatusRecord, and each step is atomic only by itself. Say two cards' callbacks run on different threads. One can store its flag, compute the merged values, and then be overtaken by the other, which stores, merges and reports first. The older merge then reaches the host last and stays as the final record. When configured_ is not 1, the name, serial and firmware are replaced with kJigboxAssemblyName and zeros, and otherwise the card's own name, serial and firmware are sent.

The store, the merge and the report need to happen under one lock. Making the flags stronger atomics would not help, because the race is between the read and the send. So I am routing the work through a TStatusPublisher<TRecord> member, records_. Its publish callback calls ReportStatusRecord, and its Publish body does the flag stores and builds the record. The tester hardware side gets the same treatment. A test should drive concurrent card records and check that the last record reported matches the final flags.